The termination-signal tests, which check that SIGTERM and SIGINT end the app's loop the way quit does, save the window state, and restore the default handler, do not build everywhere. Their test names come from a glibc-only, fairly recent function for signal abbreviations, so the suite fails to compile on C libraries or older glibc versions that lack it. I want the same SIGTERM and SIGINT coverage, with distinct and readable test names per signal, using nothing beyond portable POSIX calls, so the suite builds on every toolchain we support.

Today `TerminationSignal` is a value-parameterized fixture built on `AppFixture` and `WithParamInterface<int>`. It is instantiated with SIGTERM and SIGINT, and a name generator calls `::sigabbrev_np(info.param)` to produce suffixes like TERM and INT. The test body installs the window state plugin and an `ExitRecorder`, starts the app, and calls `quit_on_termination_signals`. It then signals itself with `::kill(::getpid(), GetParam())`, waits up to ten seconds for the recorder's future, and checks two things: the recorded sequence is "exit requested" then "exit 0", and the saved `.window-state.json` is an object with a "main" entry. Last, it checks through `::sigaction` that the handler is back to `SIG_DFL`. The only non-portable part is `sigabbrev_np`. It is a GNU extension from newer glibc, so the name generator alone probably keeps the file from compiling elsewhere.

There are two values, so I don't think parameterization is worth keeping. I could replace the generator with a small lambda that maps each signal to a string by hand. That keeps the `INSTANTIATE_TEST_SUITE_P` machinery just to label two cases. I could also use `strsignal`, but its text varies by libc and contains spaces that gtest rejects in names. Instead I'll make `TerminationSignal` a plain fixture with a protected helper, `ends_the_loop_as_quit_does(int signal)`, holding the existing body unchanged except that it uses `signal` in place of `GetParam()`. Two `TEST_F`s, `TermEnds…` and `IntEnds…`, call it with SIGTERM and SIGINT. The names stay explicit, and filtering by signal still works.

One subtlety is that the `ASSERT_*` macros now sit inside a helper. When one fails, it returns only from the helper, not from the test. That is harmless here because the helper is `void`, each test does nothing after calling it, and every step follows the earlier ones inside the helper, so a failed assert still skips the rest just as before. Each `TEST_F` gets a fresh fixture, but signal dispositions are process-wide, so the handler reset left by the first signal outlasts it into the second test's setup, which is the same as with the parameterized instances. I still need to check whether any include or `_GNU_SOURCE` define exists only for `sigabbrev_np`. If so, it can go.

The tests keep pinning the same behaviour for each signal. The loop ends within the timeout, exit is requested before the app exits with code 0, the window state file is written with "main", and the disposition afterward is `SIG_DFL`, so a second signal kills the process at once if the loop hangs. Nothing about what is asserted changes. Only the naming and structure become portable.